On very large runs the suppression report miscounts. The number of suppressed diagnostics, the total of diagnostics, and the per-file counts by group and by message stop at the range of 32 bits and wrap. The Suppress Summary then shows a count and a percentage built from wrapped numbers. Counting should carry on past 32 bits. Where the summary has to show a count it cannot hold, it should show the largest value it can hold, while the percentage still comes from the true counts. Both behaviours need tests so they stay fixed.

Today `SuppRep_SuppCount::getNumSuppressions()` and `totalMessages()` return references to plain `int` counters. `FileCounts`, which backs `getFileToGrpNum()` and `getFileToMessNum()`, maps file and label to `unsigned`. `SuppRep_SuppSumSet::doSummary` reads both totals into `int` locals, works the share out from them, and casts the suppression count to `unsigned` for `SuppRepPrintSummary`. A run that delivers more diagnostics than an `int` holds therefore overflows the totals. A single message suppressed often enough in one file wraps the per-file `unsigned`, so the per-file counts become meaningless numbers.

I am widening the totals to `std::int64_t` and the per-file maps to `std::uint64_t`. The reading layer then just keeps incrementing. The display side still takes `unsigned`, so the summary has to narrow on purpose rather than by cast. The line sum in `doSummary` already clamps by hand against `std::numeric_limits<unsigned>::max()`. I would rather move that into a shared `clampedCount` in the standard reports and use it for the lines and the suppressed count alike, than write the same ternary twice. The percentage must be computed from the 64-bit values before any clamping, otherwise a clamped numerator over a clamped denominator gives a wrong share.

I considered capping the counters themselves at the 32-bit maximum. That would keep the types but lose the true ratio, which is exactly what the summary needs. Widening the storage and clamping only at the point of printing keeps both right.

The edge I care about is the step across the boundary, not a huge value in isolation. In this test file I will seed the counters at 4294967295: the suppression count at that value, the total at twice that, and the group entry "(3) Group A" and message entry "100" for one file at that value. Then I let `ErrorFileReader::processFile` read a real `.err` file with one suppression record on line 5 covering message 100, plus two diagnostics of 100, at lines 5 and 9. Only the first is suppressed. The run should leave the suppression count at largest + 1, the total at 2 * largest + 2, and both per-file maps at largest + 1. That proves the reader increments the wide types and does not truncate through some narrower local on the way. The test compares the whole maps through `FileCounts::mapped_type`, so any stray extra key would show up too.

The same test then writes the summary through `XMLFormat` and `SuppRep_SuppSumSet::doSummary`. It picks out the right-aligned cells of the "Suppress Summary" section and expects, in order, 0, 0, 1, 4294967295 and 50.00%. The 4294967295 is the clamped suppressed count, and 50.00% is the true share of largest + 1 over 2 * largest + 2. The test runs through `supprepTest::expectInFreshProcess`, like its neighbours, because the counters are process-wide statics. The file needs `SuppRep_SuppSumSet.h` and `<cstdint>`.

While I am in this file, the expected output of the redundant-suppressions section repeats the same sixteen-line unused table twice, once for f1 and once for f2. I will build those tables from a small lambda that takes the divider number, the file, the line and the description, and append them to the fixed duplicated-suppressions head. The expected text stays the same; it just gets shorter and harder to get subtly wrong. Elsewhere, the matrix sums in the sections tests should get matching coverage for totals and "Others" past 32 bits.